The invoice-detail test checks the printed invoice only through extracted text, so nobody can look at the real PDF layout. When screenshots are asked for, the test should keep a copy of the invoice PDF for visual review, as the receipt and form tests do.

The test StatementRowOpensTheWholeInvoiceAndPrintsIt writes the first report to "fatura.pdf" inside a QTemporaryDir. It pulls the text out with testsupport::pdfText and checks a list of fragments: customer, address, the "YALNIZ" amount in words, and the totals. The directory is temporary, so the PDF is probably gone once the test ends. That makes it hard to judge columns, alignment or page breaks, which the text checks cannot catch.

I am copying the file with QFile::copy to /tmp/fatura.pdf, but only when KAVLENA_SCREENSHOTS is set. That is the same switch and target the makbuz, vade and tahsilat tests use, so one environment variable collects every artefact, and ordinary runs leave nothing behind. The copy goes right after the pdfText call, before the fragment assertions, so a failing check still leaves the PDF to inspect. QFile::copy refuses to overwrite an existing target, so a stale /tmp/fatura.pdf probably needs deleting first. The test file needs the QFile include. The text assertions stay as they are.